The table-check routine and the state it leaves on the position table have names that say nothing to a reader: PosiDataCheck3, PosiDataCheckError, Error_Posi, SumOfMukoPosi, and the related HozonCancel flag. Callers and tests have to guess what each one means. I want them renamed so they describe what they hold. The check's behaviour, its return values and the text of its error list must stay exactly as they are.

The routine clears the marks and PosiSkip first. It then walks from max(SelStartNo, DispFirstNo) and, for each row that ExamineRow flags, sets PosiSkip, adds one to the count, appends the position number plus a separator to the error string and sets the error flag. After the loop, a non-empty error string sends it into the axis in-use handling. The logic is fine. The problem is the names: "3" carries no meaning, and "Muko" and "Hozon" are unclear words to most readers. I'm renaming to CheckPositionTable, checkFailed, faultyPositionList and invalidPositionCount, and HozonCancel becomes saveCancelled. I'm leaving ResultRowCount and the other PositionTable fields for now so the change stays a plain rename.

Because these are fields and a free function, every user has to change at the same time. That means the header declaration, the struct in PositionTable, SaveBeforeNew and SwitchDisplayUnit in the table operations, and the tests. I'll grep for any other callers I might miss. The tests should keep pinning down the same outcomes under the new names: " 7、" in Japanese and " 7," otherwise, a count of 1, the failed flag set, PosiSkip set, and a return of 0 for a table with no rows.